A Quinmor container whose directory lies past the 4 GiB mark is read wrongly today. Part offsets in the format are only 32 bits wide, so such a file cannot describe its parts, yet the reader lists parts at offsets cut down to 32 bits. It should still recognise the file as Quinmor but list no parts, rather than reporting parts that point at the wrong data.

ReadQuinmor sets the brand, then starts at file.size() minus kDirectoryEntrySize and walks directory entries backwards. It stops once p drops below kContainerHeaderSize or an entry's Sum is not zero, and reads each field with U32. Part offsets are 32-bit. When the directory itself sits beyond UINT32_MAX, the stored offsets cannot reach the parts it belongs to, so whatever parts come out are at offsets cut to 32 bits. I could try to check each entry separately, or reject the file outright. But the format simply cannot describe parts at that position, so the clearest result is to return true right after computing p when p > UINT32_MAX. The file is still recognised, and parts stays empty. The bound is strict, so a directory starting exactly at UINT32_MAX is still walked.

For a test I avoid writing gigabytes. I build an empty Quinmor file, use truncate to make it sparse at UINT32_MAX + 100, then append the bytes of a valid part and its entry, taken from a freshly built file after its first 32 bytes. Open and Recognise must succeed, and parts must be empty.